When the output port saved in the settings has been unplugged, startup should open no MIDI output at all, not another port that now sits at the same number. The user should get one message naming the missing output, and the main status bar should keep saying "Midi Closed" even after a bank is loaded. Separately, closing the output, either when the settings dialog opens or when the program exits, can leave notes hanging on the module. Closing should silence every channel first.

Port choice today falls back to the stored number when the stored name is missing. The old device-select test comment says as much: "unplugged: the number stands". Now that number 0 is the virtual module, a stale name quietly opens the wrong device. I want the name to decide: no match means no port and MidiClosed set. The start-up info should read "MIDI output '<name>' is not available", and only one such message should appear. Status panel 0 is also where the performance grid shows "Found : n", so loading a bank probably overwrites "Midi Closed". The closed state should win there, and the count can go in the tooltip. My test opens a bank after a gone-port start and checks that panel 0 still reads "Midi Closed".

TMidiOutput::Close only resets the connection, so anything still sounding stays stuck. Before the reset I'll send All Notes Off and All Sound Off, value 0, on each of the MidiChannels channels. If the backend throws because the device has vanished, I'll stop sending and still close. If there is no connection, Close should send nothing, so a second close does not send the messages again.

To test this, I first set both controllers to 1 on every channel of the virtual module through receive, then record controlChangesReceived. The check needs every channel's two controllers back at 0 and exactly 2 × MidiChannels new control changes. That exact count catches a double close. Channels go out numbered from 1, while the module's controller(c, …) index starts at 0, so I must not mix them up. I run the check inside the settings dialog callback, then again after resetting the windows.